Today the program's only promise about leaving the stick and rudder at zero force is tested for Ctrl+C, kill and hang-up, and only while no force is being applied, so the check proves little. A SIGKILL, a crash, a stop (Ctrl+Z or SIGSTOP) or a lost X display can leave the pedals and stick pushing. I want the instance tests to cover every way the program can end or be stopped while it is actually pushing. The devices must end at zero each time, harmless signals must not stop it, and a second instance must still touch nothing.

The current instance test starts the program with both emulated devices plugged and no arguments, waits for "driven joystick" and "driven rudder" on stdout, sends SIGTERM, SIGINT or SIGHUP, and expects exit code 0 with each device's last report all zero. Nothing in that run asks for force, so the last report would be zero even if the shutdown path did nothing. The first fix is to make the program really push. I'll write a profile for a DCS aircraft "TEST" with the elevator weight at full strength into effect_profiles, plus a recording of that aircraft at 2 G lasting ten minutes, and start the program with --replay on it. Then I wait until the log shows a joystick direct-control report (0x20) with non-zero force. I also point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory so settings from the machine never leak in, and I enable QStandardPaths test mode on the test side.

The harder endings can't be handled by the program itself. A SIGKILL or a crash leaves no code running, so the program now starts a guardian, the same executable run with --guardian. The fake-device library tags each log record with a writer byte: 0 for the program, 1 for the guardian. It also appends "program" or "guardian" lines to a starts file, and the guardian rewrites the summary after every report it sends. So my test can tell who let go. I'll read the 24-byte records, sort them stably by timestamp, and compare against steady_clock, which is the clock the log uses.

One data-driven test with an expected outcome per row suits this better than separate functions. Orderly rows (TERM, INT, HUP, QUIT) must exit 0 with zeros, and every log record must come from writer 0, so the guardian stays silent. Killed rows (KILL, SEGV, ABRT) must end in CrashExit. After that, each device's last record must be a non-pushing 0x20 from the guardian, and the summary must show zeros too. I check the log first, because the program writes the log in blocks of 170 and a killed program loses its last block. Only the guardian's tail can be relied on.

Frozen rows wait for the process to reach state 'T' in /proc/PID/stat and for zeros in the summary. Then they send SIGCONT, expect a push afterwards, and end with SIGTERM. The check on the order of events is subtle. Nothing may push between the guardian's first record and the continue. Ctrl+Z is caught, lets go, then raises SIGSTOP, so the program's own last joystick report before the guardian is zero. SIGSTOP can't be caught, so that report still pushes. FliesOn rows (PIPE, XFSZ) must keep pushing and keep running.

The lost-display case needs a real X server. I'll use Xvfb with -displayfd so it picks a free display, and skip the row when Xvfb isn't installed. The toolkit ends the program with exit() past the window's destructor, and main registers an atexit hook that holds forces. So I expect the program's own last joystick report to be zero, followed by the guardian's farewell.

Crashes would litter core files, so a child-process modifier sets RLIMIT_CORE to zero. Every test must also wait until the guardian has started before acting, or a kill could race its launch. The single-instance test needs extending as well. The running first instance has one guardian start, a second instance adds none, and after a killed first instance the next one starts the second guardian.